When the main window is made too narrow for the whole toolbar, the toolbar should keep its designed order. It should show its first entries as they are laid out, and the entries that do not fit should go behind the overflow mark. Entries the user clicks often must not jump to the front the way a recent-items layout would. A reordered toolbar looks inconsistent and breaks users' muscle memory. We also need a screenshot of the truncated state.

The MainBars fixture already checks the inspector page and the status bar. Nothing yet pins down how barToolbar behaves when the form is too narrow for it. The risk is that usage tracking promotes links in the cut view. If a link gets MarkUsed often enough, a recent-items style layout could pull it forward, so a narrow window would show a different set and order than the designed toolbar. I want a test that makes this explicit. Whether the bar code itself needs a change to stop the promotion still needs a look once the test runs.

The test first records the full caption order via CaptionsOf(ShownToolbarEntries(*form)) and requires at least 8 entries, so that cutting is meaningful. It then marks the "&Order" link as used five times, the kind of entry that would move up under recency. Next it shrinks the form to 190 pixels wide with SetBounds and pumps until idle. A link counts as visible when its ItemRect is non-empty and its right edge lies within the TgxBarControl's ClientWidth. The visible list must be non-empty and shorter than the whole list. It must also equal the prefix of the designed order, and HiddenLinks must not be empty, so the rest really sits behind the mark. The test ends with a capture named main_bars_truncated. A partially clipped entry is excluded by the right-edge check, so it does not break the prefix comparison.